The lists of kept listings in the file manager and reopen dialogs show only titles. When several listings share a title, the seller cannot tell them apart. Each line should also show when that listing was saved, so the seller can pick the right one.

Right now FillFileLists hands back plain QStringLists for finished and listed entries, and FinishedTitles returns titlesOf from the index. Either way the index entry's savedAt is dropped before it reaches a dialog. Duplicate titles such as the "b" twice in the test cannot be distinguished. I'll carry a small value holding the title and savedAt, built by a linesOf counterpart to titlesOf that keeps index order and one line per entry. Keeping one value per line, rather than two parallel string lists, means the dates cannot fall out of step with the titles. An equality operator lets tests compare lines directly.

A titlesOf overload over those lines keeps title-only checks short. Callers of FinishedTitles, the file lists, and the dialogs that draw these lines all need adjusting, and the dialogs probably need a model that can display the date after the title. The test for the file manager should still pin down index order with repeats intact, and also check that a listed line carries the clock's savedAt.